Some matrix operations build results far larger than their inputs. A column times a row, AᵀA of a wide row behind the 2-norm, or the coefficient matrix of a large equation system can demand enormous memory even though each input passed validation. The engine should refuse such a result before allocating it, with a clear InvalidParameter error that states the requested size and the supported entry limit.

Today `validate` only checks that the inputs are well formed, and `multiply` goes from the dimension check straight to `zero_matrix(a.rows, b.cols)`. A 4097×1 column times a 1×4097 row is tiny on input but asks for about 16.8 million doubles on output. `norm_2` of a wide row builds AᵀA and has the same problem. The equation-system path builds an n×(n+1) coefficient matrix from n equations, so it is exposed too. I want one shared size check that every derived-matrix builder calls before allocating. It should not be a cap on input size, because the inputs here are legitimately small. I'll cap at 2^24 entries, which is 128 MiB of doubles. I'll compare with `rows > limit / cols` rather than multiplying, so the check cannot overflow, and guard `cols == 0`.

The check has to sit after the dimension-mismatch check in `multiply`, so existing error ordering stays intact. The error is InvalidParameter, with a Turkish detail that names rows×cols and the limit. Tests should pin down several cases. A column times a row, and `norm_2` of the same row, both give the exact message for 4097×4097. The reverse product of the same inputs, which is 1×1, still succeeds. 4096 equations are refused with 4096x4097 before the matrix is built. I'll also tidy some wrapped lines to the formatter's width while I'm in these files.